The square root's switch from the recursion on eight-digit limbs to the one on decimal cells is still set at 10,000 digits. That value was chosen from an older comparison against mpz_sqrtrem and looks stale now that the limb recursion is cheaper. The crossover should be re-measured and moved to where sqrtrem is fastest across the mid range. The calibration sweep also needs to cover the longer values where the choice now matters.

Today sqrtrem takes the limb recursion up to kLimbRootDigits = 10,000 digits and the cell recursion beyond that. The comment justifying it gives ratios to mpz_sqrtrem for thresholds of 6,000, 10,000 and 16,000, flat from 10,000 on. The limb path now probably works in place with the limb kernels' long division and squares, so it stays cheaper to longer lengths and the old data no longer decides the threshold. I measure absolute times instead: best of 5 calls, in microseconds, for thresholds of 10,000, 16,000, 25,000 and 40,000. At 14,000 and 20,000 digits the times are close, apart from 212 at the 25,000 threshold on 20,000 digits. At 30,000 and 40,000 digits the 40,000 threshold clearly loses, reaching 2,445 at 40,000. The 16,000 threshold is best or near best everywhere, so I set it to 16,000 and rewrite the comment around these numbers.

The calibration in calibrate_square_root has to follow. Its candidate list drops 3,000 and gains 40,000. The new default of 16,000 sits inside the list, which is {6000, 10000, 16000, 25000, 40000}. It also times a 36,000-digit value besides those of 6,000, 12,000 and 24,000, so the higher candidates are actually tested. Tests should check that sqrtrem gives a root and remainder that reconstruct the input on both sides of 16,000 digits and exactly at that length.